The source no longer matches the project's formatter style. Trailing comments on the event service's counter declarations are padded wider than the formatter would align them, and similar drift exists across sibling files. The code should be brought back in line so that formatting checks pass and later edits show only real changes.

In this header the four event service counters, EventsStored, DuplicateFiles, RejectedFiles and DatabaseLosses, carry trailing comments padded out further than needed. The formatter aligns a run of trailing comments to two spaces past the longest declaration in that block, and here the longest are DuplicateFiles and DatabaseLosses, which are the same length. The current padding is simply wider than that. The fix is to re-align these comments to the formatter's column. The declarations, their types and the comment wording all stay exactly as they are.

I am doing this as one whole-project formatter pass rather than hand-editing this block. The same drift shows up elsewhere: if/else chains and switch cases sit on one line, and wrapped strings, log calls and test assertions break at the wrong points. Fixing only this header would leave the tree still failing the formatter's check. Since nothing behaves differently, there is no new behaviour for a test to pin down. Running the formatter's check across the tree and getting a clean result is the useful verification, and the existing tests should still build and pass unchanged.